Hand-aligned trailing comments in the BookInfo struct do not match what the project's automatic formatter produces, so a formatting check would flag the header. The comments should follow the formatter's alignment, with no change in meaning or behaviour, so formatter runs leave this header untouched.

BookInfo's member comments are padded by hand to one shared column, except the one after columns, which overruns it. The formatter probably aligns trailing comments only within unbroken runs of commented lines. Here columns has the longest declaration, so the first run, table through managerName, has to move to the column its comment sets. managerCaption and managerSize have no comments and end that run. After them, chooserName and newEntryCaption are split by the uncommented chooserCaption, so each stands alone with one space before its comment. Nothing but whitespace moves: no member, type, order or comment text changes, so behaviour cannot change.

I apply the formatter itself rather than fixing the spacing by hand, so the result is exactly what it produces. The same pass reflows other files: tests, CategoryTree and the benchmark include order. Those need a look too. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave this header untouched.